The main-window test that runs a sweep with its dialog is timing-dependent. It samples the graph's point count and the dialog's Pause button while the sweep runs. On a loaded machine the worker can finish several segments between two samples, so the graph may never be seen holding the first segment alone, and the moment when Pause is enabled can be missed. The test should see those states reliably whatever the machine's speed, and it should allow more time before giving up.

At present the test pumps the message queue, processes events and flushes deferred deletes in a loop until the held dialog closes itself or 60 seconds pass. On each pass it pushes a new graph point count when the count changes, and it sets pauseOn if the dialog's IDC_PAUSE button is enabled at that moment. Both results depend on how fast the worker runs compared with the 2 ms polling. Under load, segments come in bunches, so the intermediate graph state and the window where Pause is enabled can fall between samples.

Instead of racing the worker, I'll stop it at a known point. The worker's first act waits for the main window to take "Starting execution...", and that only happens when this thread delivers messages. So if I call test.Pause() before the first delivery, the worker's first pause check, which comes after the first segment, is certain to see it. I then pump until pGetSequence()->bIsPaused() holds, with a 120 s limit, and assert that it paused. One more delivery flushes what the worker posted before it paused: the button states and the redraw. Then I record the point count, assert the dialog is still held, read whether Pause is enabled, and call test.Start(). After that the original loop collects the rest of the growing graph until the dialog closes, also with a 120 s limit. The pumping code is shared between the two loops.

The test should then pin down that the graph showed exactly the first segment at the pause, that Pause was enabled, and that the dialog still closes itself after the run. The longer limits in other tests probably come from the same concern about loaded machines.